When the year-to-date total for a category would go beyond the largest 4-byte real, the Zorbel posting run should not fail or write garbage. It should behave like the PC's BASIC: flash "Overflow" where the cursor stands, store the largest representable value, and let the run finish normally. The category's count and date still need updating.

Zorbel adds the day's category figures from FILEKEYS.DAT into SJYTDCAT.DAT. A year-to-date amount just below 2^127, plus a day's 1e38, exceeds what a 4-byte real can hold. Today the run probably either aborts or converts an infinity into bytes that mean something else. The original BASIC printed "Overflow" and carried on. So I want the real encoder to saturate and report the overflow through the frame, rather than have the caller check every sum. The Frame test pins the message: putReal4 with infinity writes "Overflow" on the cursor row, and the program returns. Here I pin the end-to-end behaviour.

The test seeds a category 'A' with count 40 and the largest float below 0x1p127, dated yesterday. It posts count 3 and 1e38 for today and runs through the prompts. It expects the run to end at OBRIN, as a normal run does. It expects the stored record to be count 43 with the largest value and today's date. That proves the other fields still add up. The message lands on the saving row, which the next question blanks, so I check the stored bytes rather than the screen. I need cmath for std::nextafter.